`tavro import` converts only one page into a project at a time. A user with a whole site, meaning a folder or a list of pages, has to import each page by hand, and the links between the imported pages are not repointed at their decks. The command should accept a folder or several pages and import each page as its own deck. A frameset page should become a deck that links to its frames, not an error.

Right now PageSession, the header shared by `tavro convert` and `tavro import`, only opens a page through the constructor that takes a frame name. When the page is a frameset and no frame is given, that constructor throws UserError listing the frames. Site import needs to open every page in a tamed browser and ImportEngine of its own. It also needs to find framesets and make a deck of links to their frames, not refuse them. The site-import code is in the conversion layer, so it shouldn't depend on the CLI class. It gets its pages through a PageOpener that returns a conversion::OpenedPage, which has an engine() and a frames().

I make PageSession implement OpenedPage. engine() becomes an override, the destructor is marked override, and I add frames(), which reads the src of each FRAME element in the document. I add a second constructor, (page, project), that loads the page as it is and skips the frame check. The existing constructor's project argument defaults, so a call with two strings still resolves to the old constructor. A test should check that a frameset lists its frame sources as written, that an ordinary page returns an empty list, and that single-page import behaves the same as before.